The Windows and Linux command-line tools each have their own standard-output buffer, built straight on a HANDLE or on a descriptor. The buffer that absorbs a closed output should instead be shared between platforms. Only the small platform writer underneath should differ. Today the handle-closing wrappers are also copied into several files.

Right now wmain hands ::GetStdHandle(STD_OUTPUT_HANDLE) straight to OutputBuffer, and that buffer comes from windows_output_buffer.h. The Linux main does the same with STDOUT_FILENO through linux_output_buffer.h. Because the buffer holds the raw handle itself, its failure() returns a DWORD. That means the rule "a closed output is a failed write, not the end of the process" is probably written twice. I want OutputBuffer to take a writer, so the Windows side passes handleWriter(handle) and the Linux side passes descriptorWriter(fd). Each platform then gets a windows_standard_output.h or linux_standard_output.h header that supplies just that writer.

With the buffer shared, failure() reports a std::uint32_t. The existing pipe test has to switch to that type and to handleWriter(writer). It should still check that a reader closing early gives ERROR_NO_DATA or ERROR_BROKEN_PIPE while the stream stays good. Along the same lines, the private Handle classes in the file readers go away in favour of one WindowsHandle. One copy treated nullptr as valid and another did not, so the shared validity check needs a look for each caller. The readers that return early must now rely on the destructor to close the handle.